The connection stages take the general feed `Report` type, but that interface now serves two callers: the quote check's run and the exporter's feed reader. The stages should depend only on the run-side reporting interface, so that the run's notifications (begun, cut, stages) stay apart from what the feed reader reports.

Today `runConnectionStages` and the local `cut` helper take a `Report&` from `feed/report.hpp`. `cut` calls `report.runCut(stage)`, and the stages call `report.runBegun()`. These are run-level events. The exporter's `MetricsReport` never needs them, and it now derives from a feed-only `FeedReport`. Keeping `Report` here would tie the connection stages to the feed header and mix the two roles. So in this file I only retype both signatures to `RunReport&`. The header switches its include to `run/run_report.hpp` and its declaration to match. The bodies do not change.

The callers move with it. `runQuoteCheck` and `monitorFeed` now take `RunReport&`, and `check` builds its silent reporter as `RunReport`. `ConsoleReport` derives from `RunReport`, so passing it still works. Any remaining `Report` users in this file's includes still need a look. The build is the main test, but a test should also pin down that a deadline already passed still sets `record.cutAt` and calls `runCut` through the new type.